In unattended runs (ROTAFLEX_UNATTENDED=1), automatic answering of modal boxes stays on for the whole life of the application. That means a prompt from the running program, such as a spasm warning or an emergency stop, could be answered with no one present. Start-up should still get its own boxes answered, but nothing that appears afterwards should be touched.

Today `Unattended::install` checks `enabled()`. If the variable is set, it creates an `Unattended` parented to the object it is given, and start-up passes `&app`. The watcher's timer fires every `kAnswerDelayMs` and calls `closeModalBox` until the application ends. The only lifetime this object has is the application's, so in an unattended run it answers every later box the program shows.

I want the object's own lifetime to set how long watching lasts. A public default constructor checks the variable and returns without doing anything when it is not 1. Otherwise it starts a QTimer parented to itself, so destroying the object stops the answering. The static `enabled()` and `install`, and the `m_timer` member, are no longer needed. The timer still needs the application object to exist first. Startup probably keeps one only around its own boxes, inside the prepare step and not for the whole run. The test program's main should hold a local one for its whole run.

A test should pin down two things. With the variable set, a box opened while the object lives gets closed. After the object is destroyed, or when the variable is unset, nothing is closed.